A LEADER read from another program's DXF loses its link to the text it names when the drawing is saved again. This happens when the leader comes before that text in the file. Saving should keep the leader's reference to its annotation text, so that a load–save round trip keeps the leader attached to its note.

When the reader reaches a LEADER, its 340 reference to the annotation text has to point at a handle. That handle may belong to an entity the file gives later, as an MTEXT that follows its leader does. So the read side needs to keep the file handle on the plain leader and resolve it to an entity id only once every entity is in. It then drops a handle that names nothing read. On the write side, the WriteContext constructor hands out space handles up front. An entity probably gets its handle only when it is written, so a leader written before its text has no handle to put in its reference.

In the constructor I walk the store in order. For each MLeader whose plain part has an annotation, and whose annotation entity still exists in the document, I reserve a handle for that text in reserved_handles with take_handle(). I skip any text that is already reserved. This costs one pass and needs no reordering of the entity writes. The entity writer probably already prefers a reserved handle; that needs a look. A round-trip test should load a LEADER followed by its MTEXT, save, and check that the text matches apart from handle values. It should also check that the leader's annotation still names the text after a reload.